Two test support headers each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a deadline passes. I want one shared definition that both use, so the tests cannot drift apart when the helper is tuned.

Right now this header defines an inline WaitUntil. It takes a std::function<bool()> condition and a deadline that defaults to 2000 ms. It starts a QElapsedTimer and loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 5 ms cap. It returns false once elapsed time exceeds the deadline. The app-level test header has the same body word for word. Any fix to timing or behaviour would have to be made twice. I'll move the body into a shared wait_until.h in a test_support namespace. It sits two directories up from this header and one up from the other.

I'm not simply making one of the two headers include the other. That would drag in unrelated setup: the app test header's TestApp versus this one's EnsureApp. I'll have each header include the shared file and add using test_support::WaitUntil. Existing unqualified calls then keep compiling unchanged. The shared version needs the same signature, the same 2000 ms default and the same 5 ms processEvents slice, so callers see no behaviour change. QElapsedTimer and functional may now be unused includes here. That is harmless, but worth a look. A quick test should check two things. A condition that becomes true through a queued event returns true, and a condition that never holds returns false after about the deadline.